Today the current locale is plain text unless some other package installs a reactive holder for it. As a result, `Catalogs::tr` and other reads of the locale do not re-run when the locale changes: an effect that shows a translated string keeps the old language after `set_locale` or `set_app_catalogs` switches it. Translated text should follow the current locale out of the box, with no hook to install first. Callers should be able to read the locale tracked or untracked and to set it, and one locale value should be shared by everyone on the thread.

Right now the per-thread State keeps the current locale as a `shared_ptr<LocaleCell>`. By default that is a `PlainLocaleCell`, which just holds a string, so its `get()` and `get_untracked()` return the same thing and nothing is tracked. The header comment says the localization-ui package is expected to swap in a reactive cell through `install_locale_cell`, which copies the old value into the new cell. Until something does that, `current_locale()` is an ordinary string read. That is why `tr()`, which formats against `current_locale()`, never registers a dependency, and an effect built on it keeps showing the old language.

The cause is the indirection itself: whether a read is reactive depends on installation order and on a package that may not be loaded. The base layer could keep the abstract cell and have localization-ui install it earlier, but that still leaves a gap before installation. It also leaves an extra virtual interface whose only real implementation is a signal. My plan is to depend on the reactive runtime directly. State will hold an `optional<Signal<std::string>>`, and `current_locale()` will return the signal itself. Callers then choose `get()` or `get_untracked()`, and `current_locale_untracked`, `install_locale_cell` and `LocaleCell` all go away. `set_locale` becomes a normalise-and-set on that signal.

Ownership is the subtle part. `ensure_init` may run lazily inside whatever effect or component first touches the catalogs. If the signal were created under that owner, it would be disposed along with that scope while State still holds it. So I'll create it inside `with_owner(root_owner(), ...)`, which ties its lifetime to the thread's runtime and not to the first caller. I use an optional only because `Signal` is created through a factory and State is default-constructed first. Another point is that `set_app_catalogs` must not call `set` while inside `state.with(...)`. A set can lead readers to re-run, and those readers call back into the borrowed state. So I copy the signal handle out, negotiate inside the borrow, and set afterwards. I'll note that readers re-run on the next drain. `set_locale` reads the signal out of a short borrow in the same way before setting it.

Other code has to follow. The header gains an include of the signal header and drops the `LocaleCell` class. Existing tests that compared `current_locale()` against strings now need `.get_untracked()`. Whatever in localization-ui calls `install_locale_cell` or `current_locale_untracked` must move to the signal, and that still needs checking across the project. `tr()` reads `current_locale().get()`, so it is tracked where there is an active observer.

The test that matters is an effect that calls `tr("kiv_quit")` and records each result. It should then call `set_locale("de")` and `set_locale("ja_JP")` with no flush in between, flush once, and expect exactly "Quit" then "終了". This checks that `tr` is tracked and that normalisation turns `ja_JP` into a tag that negotiates to Japanese. It also checks that two sets before a drain lead to a single re-run with the latest value. Since the effect records only two entries, no German text appears. The test should run on a fresh thread so that initialisation from the environment starts clean.